The C-language smoke program checks the domain and map-transform calls but never touches the multi-key table, whose entry call takes its key texts as variable arguments. A table entered and searched from C should be confirmed to work, with its own exit code on failure.

Today main decodes a domain, transforms points singly and as an array, and returns distinct codes up to 6 before printing the coordinates. Nothing here calls TAB_create, TAB_enter, TAB_search or TAB_clear from C. The station loader in another file now builds its table after gathering the kept stations, so a plain C check of the table is worth having. The variadic key texts are the part most likely to break for a C caller, for example through an argument-count mismatch or a header that only works from C++.

I add a small static helper that creates a table with 3 slots, an int-sized item and 2 keys. It enters 42 under "DEN" and "72565", then searches by key 2 and by key 1. Each failure step returns its own number, and the table is cleared before the search result is reported. main turns any failure into exit code 7, placed after the existing checks so codes 1 to 6 keep their meaning. The test pins down that lookup by the second key finds the entry, and that the first key returns the stored value 42.